The window shadow's fringe is a fixed 14 pixels wide whatever the display's DPI. On a high-DPI monitor it looks thin next to a window that is otherwise scaled. When the window moves to a monitor with a different scale, the shadow should follow the window's scale, and a shadow that is already visible should update straight away.

CWndShadow keeps m_size, m_offsetX and m_offsetY as int8_t, with m_size set to 14. That number is a physical pixel count and nothing ever rescales it. Other parts of the library (the manager, the image cache, the font table, the markup builder) now get a CDpiScale, so the shadow needs a way to be told the window's scale as well. I'll name the 96-DPI width as a constant, kSize = 14, and add SetScale, which sets m_size to scale.Scale(kSize). The stored width has to come from that base constant every time and never be derived from the current m_size, so changing scale several times doesn't pile up rounding. At a high scale the scaled width could overflow int8_t, so the three members become int. If the shadow is currently visible, SetScale calls Recompute so the new fringe shows up without waiting for a resize.

The offsets are in the same "fringe's width and offsets" contract, but SetScale only sets m_size, and the offsets default to 0. Whether they also need scaling once something sets them is worth checking. Whoever owns the window, probably near the manager's SetScale, must call the shadow's SetScale on creation and on a DPI change. Tests should pin down that m_size is 14 at 96 DPI and scales proportionally at higher DPI, that a visible shadow recomputes, and that a hidden one does not.